The host can only simulate an FMU in Model Exchange, where it integrates with its own fixed-step explicit Euler and does the event handling itself. Many FMUs are Co-Simulation only, or are meant to be stepped with their own solver and their own events. These cannot be run at all today. I want the host to simulate an FMU in Co-Simulation by stepping it on the same time grid as before. Co-Simulation should be the default, and Model Exchange should stay available behind `--model-exchange`. The CSV output should have the same shape in both modes.

Today simulateModelExchange does everything inline. It validates the options (positive step, finite start and stop, stop not before start, output interval not negative). It checks a long list of function pointers with a local NEEDED macro that is undefined right after use. Then it instantiates with fmi2ModelExchange and calls fmi2SetupExperiment with no tolerance. It applies each VariableSetting, enters and exits initialisation, prints the header itself and works out rowEvery from outputInterval over the step size. All of this except the Euler integration and the event iteration applies just as well to a Co-Simulation run.

The need is a second entry point, simulateCoSimulation. It calls fmi2DoStep from t to each grid time start + k·h, with the last grid time clamped to stop within 1e-9·h, and lets the FMU integrate and handle its own events. The easy way would be to copy the Model Exchange function and strip out the integration. I would rather pull the shared pieces into the anonymous namespace: usableOptions for the option check, startRun for instantiate, setup experiment, settings and initialisation, emitHeader, and rowSpacing. Then both paths stay identical in validation, column choice and row spacing. For the function-pointer checks I'll use an X-macro, FMI2_NEEDED_FOR_EVERY_RUN, holding the common list. NEEDED has to move to file scope and be undefined at the end of the file so both functions can expand it. Each function then adds its own extras: the event and state functions for Model Exchange, fmi2DoStep and fmi2GetBooleanStatus for Co-Simulation.

startRun takes the fmi2Type. Model Exchange has no tolerance of its own because the host integrates, so toleranceDefined stays false there. In Co-Simulation it passes description.tolerance when description.hasTolerance is set. The contract of startRun needs care. It returns false with *error set when something fails, but run.c may already be non-null, and then the caller must still free it. So the callers check run.c for null to return early. Otherwise they carry ok through to the end, where fmi2Terminate runs only if ok and fmi2FreeInstance runs regardless. The instantiate failure message becomes "fmi2Instantiate failed" through run.error, as before.

Edge cases in the stepping loop deserve attention. An FMU may return fmi2Discard from fmi2DoStep because the model wants to stop. I'll ask fmi2GetBooleanStatus for fmi2Terminated. If that reports true, I emit a last row at the current t, which is the last completed time because the step did not complete, and end cleanly. Any other discard or error goes through run.check as a failure. A row is emitted at the start, whenever k is a multiple of rowEvery, and always at stop, so a stop that is not on the row spacing is still printed. A zero-length run (start equal to stop) gives just the initial row. output.event is never called in Co-Simulation.

Elsewhere, the header comment and the declaration of simulateCoSimulation go into the header. The command-line tool gains --model-exchange, defaulting to Co-Simulation. It must load the binary named by coSimulationIdentifier or modelExchangeIdentifier to match the mode and pick the function to call. The usage text needs the new meaning of --step.

Tests should pin down the following. Model Exchange output does not change after the refactor. A Co-Simulation run yields rows at start, at every rowEvery-th step and at stop. Each step is requested with the expected communication size. A terminating discard ends with a final row and a true result. A non-terminating discard fails with an fmi2DoStep error. A missing fmi2DoStep or a description without Co-Simulation support gives the matching error message.